The device model header does not match the formatting used across the rest of the codebase. Access specifiers sit flush with the class keyword instead of being indented two spaces. A few declarations, such as BuildReadReply and the one-line SetRecordCount body, run past the column limit. Trailing comments in the counters block and on DeviceSeconds are padded to an old alignment. The header should be reformatted to the project's style with no change in behavior. That keeps diffs clean, stops the formatter from flagging the file, and matches the source and test files being reformatted at the same time.

This header declares TDeviceModel, the simulated device. Today `public:` and `private:` sit at column zero. BuildReadReply's declaration is a single long line. SetRecordCount has its clamp against SimArchiveCapacity written inline on one line. The counter accessors (Requests, Reads, Writes, Commands, Errors) and the DeviceSeconds member carry trailing comments padded with extra spaces to an old alignment. Nothing here is wrong functionally. The file just disagrees with the style the formatter now enforces. The companion source and tests are being moved to the same style: braces on the same line as function signatures, short bodies split onto their own lines, and line breaks within the column limit.

The cause is a formatting configuration the project now applies everywhere, probably clang-format. Its settings appear to include a two-space access-modifier offset, wrapping of long parameter lists aligned under the opening parenthesis, and a single space before trailing comments rather than column alignment. The reformatted counters block keeps aligning the comments on consecutive lines. Errors, which comes after the non-commented Probes line, ends up with its own single space. I am letting the tool decide these details rather than hand-editing, so the next run of the formatter does not churn the file again. I don't want to reflow comments by hand or reorder members. The only goal is formatter output.

Edge cases are all about keeping meaning intact. The SetRecordCount clamp must stay exactly `count > SimArchiveCapacity ? SimArchiveCapacity : count`, just spread over lines. BuildReadReply's parameters keep the same types and order, including the `const uint8_t destination[3]` array parameter. Default member initializers like `DeviceSeconds = 0` stay as they are. Comments keep their wording, since they document counter semantics such as "complete frames addressed to the device".

Other files get the same treatment in the same pass, as the source and tests already show. That includes the include reordering in the model test, which puts "sim/DeviceModel.h" first. I still need to check whether any other header in this directory was missed. No new test is needed. The existing model tests should build and pass unchanged, which is the evidence that the reformatting altered nothing but whitespace and line breaks.